The document writer and the action host's replica writer create missing parent folders with the standard recursive directory creation, so those folders get default (umask-driven) permissions. Only the atomic-file writer creates them owner-only. Folders that hold private data should be created owner-only from the start, whichever path writes them, and never exist even briefly with broader access. Existing folders should keep their mode.

The atomic-file module already has the behaviour I want. Its file-local create_folders walks the path one component at a time and calls mkdir with mode 0700, treating EEXIST as success. Because umask can only narrow that mode, a new folder ends up owner-only at most, and an existing folder is left untouched. The trouble is that the helper sits in an anonymous namespace. write_document and ActionHost::Replica therefore fall back to fs::create_directories. write_document then sets owner_all afterwards when restrict_folder is set, so the folder is briefly wider than intended. The replica path never narrows it at all.

Rather than duplicate the loop, I will move it out of the anonymous namespace and rename it create_private_folders, so the name says what it guarantees. I will declare it in the header with a comment saying that umask can only narrow 0700 and that existing folders keep their mode. write_creating_parent_with_mode will call it under the new name. In write_document I will return the error's message. The later permissions call stays, because it still handles a folder that already existed. In the replica the result can be ignored, since the open that follows reports an unusable folder.

Tests should check that freshly made intermediate folders have mode 0700 or narrower, that a pre-existing folder's mode is unchanged, and that a failing component is named in the error.